Two things in the device session misbehave. First, a set_config_rsp whose "code" is a string counts as code 0, so a terminal answering {"code":"7"} or {"code":"5","msg":"busy"} is logged as "success" and the command treats it as success. A digit string should count as its number. Anything that is not a plain number or an unsigned digit string, such as true, null or " 0", should count as failure.

Second, when the terminal sends faster than the owner thread runs, posted work grows without limit. It should stay bounded without losing any text. Disconnecting and destroying the session must still be immediate.

Today the session judges a set_config_rsp answer in a way the existing rewrite case "StringCodeCountsAsZero" pins down. A string "code" such as "7" is rewritten with "msg":"success". That is plainly wrong for any terminal that sends its codes quoted. I want the judgement in one small function of the "code" item, probably kept with the answer handling the test now includes, so I can test it on its own and not only through the pane rewrite.

The rules need exact edges. A number is cut toward zero, so 0.5 and -0.5 count as zero and 1.5 does not. A value beyond the int range, like 1e300, is a failure and must not wrap. A string succeeds only if it is all digits and equals zero, so "0" and "000" pass. "", " 0", "-0" and "abc" fail, which keeps parsing strict instead of leaning on a lenient strtol. Booleans, null, objects, arrays and a missing key all fail, and true in particular must not be read as 1 or 0. The key is found whatever its case, since cJSON_GetObjectItem already ignores case, and "CODE":0 should still succeed. The rewrite cases follow from this: "7" and "5" give "failed", "0" gives "success", true gives "failed".

The second problem is the receive thread. It posts every text to the owner and never waits, which is what the existing test ReceiveThreadNeverWaitsForTheOwner promises with its 500-line burst. If the owner is slow or stuck, the queue grows with whatever the terminal sends. Dropping texts is not acceptable, because the log must be complete. So I bound what has been posted but not yet run or dropped, counting both texts and their bytes. At the bound the receive thread stops reading until the owner catches up. TCP then pushes back on the terminal, and memory stays flat. The defaults are 256 texts and 8 MiB, given to the session's constructor so tests can shrink them. The old test becomes "below the bound" and sends one text fewer than the default limit, so its promise stays true.

The wait brings new hazards. Log called from the owner thread must never wait, or the owner could block on itself. An owner line logged while the receive thread is stalled must land in order between the texts already posted and the ones still waiting. Disconnect and destruction must release a waiting receive thread before joining it, or they would deadlock. Work that the executor drops unrun has to free its share of the bound just like work that runs, so the count goes back to 0 after a discard. For bytes, a text is admitted while the outstanding bytes are still under the limit. With a 10000-byte bound and 6000-byte texts, two get posted and the third waits.

Elsewhere, the header comment that says no thread ever waits has to describe this one wait. SetHooks may now be called while work is queued, so the CLI can clear its hooks after disconnecting and discarding the queue. I also want a read-only count of outstanding deliveries so tests can observe the bound.

The tests pin down the following. With a bound of 8 texts and a flood of 1000, the count reaches exactly 8 and never exceeds it. Every text still arrives in order, with the owner's line right after the eighth. The byte bound stops at two long texts and refills after the owner runs them. Disconnecting while the receive thread waits returns well within two seconds, and discarding the queue brings the count to zero with nothing shown. Destroying a stalled session leaves its queued work skipped and its hooks uncalled.